The text helper tests test line splitting and word splitting directly, and the CSV table tests cover the same break and whitespace rules a second time. This is duplicated and hard to maintain. Drop the direct split tests and make the CSV cases check the same edge cases, including 0xa0 as whitespace and not a line break, so the rules are still pinned in one place.

The text helper test file has SplitLines and SplitWords cases. They check that \r\n, \n\r and a trailing break split correctly, that \205 is a break while \037 and \240 are not, and that \xa0 and \x85 count as word separators. The CSV table tests already run every line-break kind, including \205, and also check 0x1f as whitespace. I would rather keep one place where the break and whitespace sets are tested, through the table parser that users actually hit. So I delete the two direct tests, the Views alias and the now-unused vector include, and I update the file's header comment to say where line breaks and words are covered.

To avoid losing coverage, the CSV cases need to absorb what only the direct tests checked. I put \240 inside a bracket list so it must separate words like a space does. I extend the 0x1f case to \037\240, so that \240 is proven not to be a line break. The other test files are tidied in the same pass.